The world consistency check reports false faults once a harder world difficulty is played. In such a world a quest's own level is its monsters' level, which can go past the world's level count. The check should fault only a quest that names no real level of the world to visit, and fault reports should show the levels the quest sends the player to.

Right now checkWorld faults any in-use quest whose `level` is not below `world.getLevelCount()`, whose definition is missing, or whose progress is negative. In a harder world `level` holds the monsters' level, not a world level index, so it can legitimately be at or past the level count. That is a false fault. Loosening the bound on `level` would be wrong, since it is not a place at all. The fields that name places are `targetLevel` and `secondTargetLevel`, so I bound each of those by the level count instead. I keep the definition and progress conditions as they are.

The fault message should print both target levels in place of `level`, so a report points at the place that is actually wrong. The comment also needs to say why `level` is exempt. One thing still needs a look: whether an unused `secondTargetLevel` is ever set to something other than a value below the level count. If it is, this bound would fire on it. A test should run a harder-difficulty world where quest monster levels exceed the level count and show that no fault comes up. It should also show that an out-of-range target level is still caught.